Every ConversionView implementer has to override ClearStatus, ShowConversionStarted and ShowBatchFileStarted. Only a front end with a status line has anything to show for these. A front end without one, such as the command line, should not need empty overrides just to compile.

ConversionView declares every notification as pure virtual. That includes ClearStatus, which marks the start of a step, and the two calls that name the file an encode is starting on: ShowConversionStarted and ShowBatchFileStarted. The window's status bar has a use for all three. A view without a status line, like the command-line view, has nothing to show for them, yet it still has to write empty overrides. I will give these three an empty body in the interface and say so in a comment above the class. For the parameters I leave the names commented out, which keeps the documentation readable and avoids unused-parameter warnings.

The other calls stay pure virtual: ShowProgress, ShowError, ShowBatchStarted and ShowFileResult, plus probably the hold-time call below them, which still needs a look. Any front end has to answer those, so a default there could hide a forgotten override. Next I should check whether CliView carries empty versions of the three that can now go. Existing overrides still compile, since the signatures are unchanged. A test should build a view that implements only the required calls and run a conversion through it.